When a capture is interrupted by a signal before the output file is committed, its temporary staging file stays on disk as stray junk next to the target. Interrupted captures should leave nothing behind. Callers also need a way to send a pending staged write to a different file name beside the original.

StagedFile creates a temporary file beside the target and writes into it. commit() later moves it into place, and the destructor probably removes it on failure. A signal that kills the process skips all of that, so the temp file is orphaned. I'll give each StagedFile an owned InterruptCleanupEntry for temp_. I create it right after the name is known and reset it once the file is committed or when fdopen fails and the file is already removed. Holding it in a unique_ptr ties registration to the object's lifetime. That seems better than registering by hand from every caller. I still need to check that InterruptCleanupEntry unregisters in its destructor and that its handler only does signal-safe removal.

I'm also adding retarget() and a target() accessor so a caller can point commit() elsewhere. The cleanup entry tracks temp_, not target_, so retargeting doesn't touch it. A test should interrupt before commit and check that no temp file remains. It should also check that a committed file survives the signal, and that a retarget followed by commit writes the new path.